The free function that gives the settings file's location always points beside the executable. Widget, meanwhile, falls back to the user's configuration folder when the program folder is not writable. On a system-wide install, code using the free function reads and writes the wrong place. Both should agree on one location rule.

Today the free settingsFilePath() in settingsfile.cpp returns applicationDirPath() plus "/options.xml" with no check. Widget::settingsFilePath() has its own rule. It uses m_applicationDir when that folder exists and is writable, and otherwise uses QStandardPaths::AppConfigLocation, creating that folder first with mkpath. Two rules for one file means a read-only install can save through one path and load through the other. I want the rule to live in a single place.

I'll move it into settingsfile.cpp as an overload that takes the application directory. The no-argument form then forwards applicationDirPath(), and Widget calls the overload with m_applicationDir. This keeps Widget's injected directory, which probably helps tests. The QDir, QFileInfo and QStandardPaths includes move with the logic, and the header comment needs to describe the fallback. A test should cover both branches: a writable temporary directory gives options.xml inside it, and a missing or read-only directory gives a path under the config location, which then exists.